The header comment for dspBitReversePermute and dspBitReversePermuteInPlace covers slots 0 and 2 but says nothing about where they live or how the other slots read the index table. Anyone changing the table layout can miss code that depends on it. The comment should give both locations.

The file's overview comment lists each builder and member with a short contract. For the bit-reverse permute it says slots 0 and 2 do dst[rev(k)] = src[k] for n complex values using a pair-format table built for n. Out of place needs distinct arrays and reads no table for n < 8. In place does nothing for n < 4. It never says where those members are defined, and it is silent about the remaining slots, which probably also consume this table through the butterfly code. Someone reworking the table format could update the permute and leave the other readers broken.

This is comment-only, so the behaviour and the n < 8 and n < 4 limits stay the same. I am keeping the existing wording and adding two pointers: permute.slots.cpp for slots 0 and 2, and butterfly.slots.cpp for the other slots' members, which read the index table. I still need to confirm that those file names and the claim about the other slots match the project before I commit the wording. Nothing here can be tested.